Each devserver integration test (RPC functions, account hardening, guest page, row cap, and probably others) defines its own private helper that turns a QJsonObject into compact JSON for request bodies. Each one also starts through Qt's stock guiless test main. The copies are identical today, but nothing keeps them that way, and there is no single place to change how every test starts. I want the tests to share one request-body serializer and one common entry point, so that later fixes or startup behaviour reach every test at once.

Today the RPC functions test opens an anonymous namespace with a small `json(const QJsonObject&)` function. It wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)`, and every `m_server.rest(...)` call that sends a body uses it to build the POST or PATCH body. The same function, byte for byte, appears in the account hardening, guest page and row cap tests. The file ends with `QTEST_GUILESS_MAIN(TestRpcFunctions)`, and the guest page and row cap tests end with their own `QTEST_GUILESS_MAIN`. This is duplication. If the way bodies are serialized ever has to change, I would have to find and edit every copy, and a single missed copy would quietly send different bytes.

I plan to give the tests a shared support header, `support/test_main.h`, included next to `tests/support/devserver_launcher.h`. It should provide a `compactJson` function with the same compact serialization, plus a `P_TEST_GUILESS_MAIN` macro to replace `QTEST_GUILESS_MAIN`. I am naming the helper `compactJson` and not keeping `json` because a bare `json` in a shared header is easy to collide with. The new name also says what the bytes look like. The macro probably wraps the stock Qt main and leaves room for common setup for every test. I will keep it a thin wrapper, so the test classes and their slots need no changes. I could instead move `json` into the launcher header, but that header is about running the dev server, not about the test harness. A separate support header keeps the two concerns apart and gives the entry point a home as well.

In this file the edit is mechanical. I delete the local `json`, and every call site, whether it passes `feedArguments(...)` output or a braced initializer list of pairs, switches to `compactJson`. Braced-list calls such as `compactJson({{"owner_id", m_userId}, {"name", "Bulk"}})` have to keep compiling. So `compactJson` has to take a `const QJsonObject&`, so that the initializer list still converts implicitly. An overload set would make those calls ambiguous. The anonymous namespace stays here, because it still holds `categories` and other file-local data. In the account hardening and row cap files the namespace held only `json`, so it goes away entirely. In the guest page file it stays for `formEncode`.

Some edge cases need care. Nested values must serialize the same way they do now: `QJsonArray` labels, the nested `p_design` object, `QJsonValue::Null` cursors, and an empty `QJsonArray()`. This holds as long as `compactJson` is exactly the compact `QJsonDocument` conversion with no extra formatting or reordering. The `.moc` include after the main macro has to stay last. The new macro has to expand to something that works with that include, just as the Qt macro does.

Beyond this file, every devserver test that had its own `json` copy needs the same treatment: the include, the renamed calls, and the switch to the new main macro where it applies. The test build probably needs `support/test_main.h` on its include path. That still needs a look, along with a check that no remaining file still calls the removed `json`.

No new test is needed, since behaviour should stay the same. The existing assertions pin it down. Feed paging must still return 200, and unknown scopes must still give 400 with code `22023`. Bulk tables must still return three rows, or zero for an empty list. The design upsert must keep one default, and deletion must still give 204 the first time and 400 the second. If any body came out different, these status and content checks would fail.